The inner-join key cache spends more memory per entry than it needs to. Every entry carries a padded header and a copy of the key, even when the key is just the integer the found record already holds. As a result, fewer keys fit in a given bound and large inner tables spill sooner. The planner also has no way to ask how many of an inner table's keys a run would keep, so it cannot cost cached seeks as cheaper. Entries should be denser, and the planner needs an estimate of keys held, zero where nothing is kept.

Today each entry in FRoom starts at an offset aligned to 8. It has a TEntryHead holding the 32-bit hash, a 16-bit key size and the TFound result, then the key's encoded bytes, then the record's bytes if one was found. SizeFor budgets an entry as Aligned(8 + 16 + FRecordSize), and each slot holds only the entry's offset + 1. For the common join on one integer column this is wasteful. The key's bytes repeat what the found record holds at the index's first column. The hash is stored even though it can be recomputed. The padding to 8 adds up over thousands of rows. Nothing outside the class can learn how many keys a run would hold, so plan costing cannot account for it.

My plan is to move the per-entry metadata into the slot word. The low 29 bits hold offset + 1, the next two hold what the seek found, and the top bit (KeyInRecord) says the key lies in the record. The entry then needs no header and no alignment. If the key is one integer whose type and width match the index's first column, and the found record holds exactly those bytes at that column, the entry is just the record. Otherwise it is a 2-byte key size, the key bytes, and the record bytes if one was found. Because the hash is no longer stored, EntryHash recomputes it when probing: from the record's field through IntegerHashOf when KeyInRecord is set, and from the stored bytes through KeyHash otherwise. HoldsKey compares the entry against the key last given to Show. Widening the slot words instead would keep the header's cost in another place, so packing bits is the better trade.

The 29 offset bits bound the room at 1 << 29 bytes, so the memory bound must be clamped to that. Unaligned entries also break an assumption in HashOf, which read whole 8-byte words and relied on zeros past Size. It must copy only the bytes that exist in the last word and fill the rest with zeros. EncodeKey has to detect the single-integer case (FKeyIsField, FKeyValue) only when the key's type and size equal the first column's. An outer column of another type compares across types and must keep its encoded bytes. Four-byte values are widened with zeros through IntegerAt so that 4- and 8-byte widths hash consistently. Null keys stay unusable. A key that lands past a row, where the record found holds a different value, must still store its own bytes.

For the planner, KeysHeld reports how many keys with their records the room of a run over Inner would hold. That is every record of the table if the room has space for them all, and 0 when the switch is off, the table is not one of our stored tables, or it holds BLOB fields. To keep it consistent with what Start actually does, I am splitting the logic into Keepable, KeyLayoutOf and BoundFor, and SizeFor will use them too. The estimate then uses the same entry size, including whether the key lives in the record, as the real run.

The join side is changing alongside this (HoldIntegerKey in the outer-key path), but the cache's contract to Show and Start stays the same. Whoever calls KeysHeld from the plan rules still needs a look.

Tests should pin down several things. KeysHeld must equal the row count for a small table and be 0 with the switch off or with BLOB fields. When a large table is only partly kept, the estimate must stay below the row count, not exceed what a run kept, and be at least two thirds of it. The large-table test needs more rows, 12,000, because denser entries let the first room hold more. Keys of shortint, smallint, integer and largeint columns should be sought from outer columns of the same and of other types, with extreme, negative and zero values, nulls and missing keys, and the results must match plain seeks.